The settings page cannot tell the user whether Brindlex's browser extension is installed and working. It should show, separately for Chrome/Edge and for Firefox, when the extension last reached the program, and this should survive a restart.

Today ExtensionPairing only holds approved, pending and refused Firefox origins under its leaf mutex mu_. ApiServer receives it as a const pointer and only asks whether an origin is approved, so nothing ever records that an extension actually talked to us. I'll give the pairing object a per-browser last-contact time in Unix seconds, with 0 meaning never. That is two plain int64_t values guarded by the same mutex, and a getter that returns a copy. Keeping it here, not in ApiServer, lets the Manager persist it alongside extensionOrigins and hand it to the status view.

ApiServer's pairing pointer has to become non-const. The pre-routing handler should note contact only after requestAllowed passes. Chrome and Edge are recognised by kOwnChromeExtensionOrigin, and Firefox counts only for an approved origin. On load, negative stored values should be clamped to 0. The state file gains chromeExtensionSeen and firefoxExtensionSeen, and the status view gains extensionSeen. Tests should check three things. A refused or unapproved Firefox origin doesn't update the time. The values round-trip through the state file. A negative loaded value reads back as 0.